The compiler builds the whole IR document in memory and only then writes it out. For large programs that costs a lot of memory. We want the same JSON document written piece by piece as it is produced, byte for byte identical to what CompileSources gives today. That means the canonical ordering of every list must still hold.

Today sortProgramIR takes a fully built ir::ProgramIR and orders every list in place. Contexts and the other declaration lists are sorted by their names, symbols by ID, and dependencies by SourceContext concatenated with TargetContext. Observations are sorted by TargetKind, TargetReference, ObservationType and MetricName concatenated. That is fine when the whole program exists. A streaming writer never holds a ProgramIR, though. It builds contexts and dependencies as plain vectors, and it would build observations separately. It still has to produce exactly the same order, or the streamed document would drift from the buffered one.

I don't want to copy those key lambdas into the new writer, because then two places would define the canonical order and could silently diverge. Instead I'll lift the context/dependency pair and the observation sort into their own functions, declare them next to sortProgramIR in the header, and have sortProgramIR call them. The buffered path stays exactly as it is. The concatenated keys and their bytewise comparison stay as they are, including the documented quirk that composite keys have no separator. Contexts and dependencies go together because the writer fetches both at once. A test should compare CompileStreamed's output with CompileSources's serialized document on inputs with several contexts, dependencies and observations, and check they are identical.